Choosing "Restart to Update" and then cancelling the unsaved-edits prompt should not make a later ordinary Quit relaunch into the update. Also, the menu and workspace layers should no longer depend on the updater; the updater should publish what they need. The menu label must stay the same.

Right now, to see "Restart to Update to 1.4.0", the menus test builds an `update::Updater` whose `ready` holds a `StagedUpdate` and installs it as a global. That only works because `menus()` reads `Updater::ready` directly, so the config layer includes the updater header. Workspace quitting has a similar problem: it sets `Updater::restart` itself. I want the restart flag set only by a step passed into the quit, and that step runs only if the quit goes ahead. Then a cancel leaves the flag unset.

For menus, I'll give the config layer a small state global that holds the staged version. The updater sets it when it stages an update, and `menus()` reads it. This test then sets that state with "1.4.0" and drops the updater include. It should still check that item 2 of the first menu has that label and the action `update::RestartToUpdate`.